The Scene headers sit in one flat folder that mixes the core model, navigation, culling and pack-loading code. Model classes also build themselves straight from ScenePack records. The folder should be split by concern, and building a scene object from a pack should be the pack layer's job. That way the model no longer depends on the serialized format. This bench code and the other callers must follow the new layout.

This bench helper includes GeomObject, Scene, RegularNet and WalkableSurface from the flat Scene folder. AddUnitObjects builds each unit's box mesh by calling the GeomObject constructor directly on a BoxRecord. Once the headers move into Model, Navigation and Pack subfolders, those include paths break. The record-taking constructor is also the thing being pulled out of the model, so this call has to go through the pack-side factory in ScenePackObjects. That factory hands back an owning pointer. I release it right away and keep the raw pointer, because the code after it works on raw pointers: AddChild, then AddObject, which decides ownership. Holding the unique_ptr longer would clash with that handoff.

The early return when AddObject fails behaves the same as today. Whether it leaks was not decided by this change, and I don't change it here. The same include and call rewrite has to happen wherever else GeomObject or Light is built from a record, and that probably includes tests and content tools. For tests, the bench should still place units the same way, and a pack-built box should end up with the same mesh as the old constructor gave.